JPEG loading treats libjpeg's warnings about corrupt data as errors, so a damaged or truncated Huffman-coded scan is refused. Arithmetic-coded JPEGs slip through this. When their scan is cut short, libjpeg fills the missing data with zeros and gives no warning. A file of a few bytes can then load as a full-size image of garbage instead of failing. Loading should refuse arithmetic-coded JPEGs outright, whole or damaged, with the usual load error. This should be documented alongside the other input limits and covered by a hostile-input test.

Today ReadJpeg sets up a memory source and reads the header. Before decoding it checks only SizeIsAllowed on the declared width and height. The header comment describes the guarantees: at most kMaxPixels pixels, and libjpeg's corrupt-data warnings promoted to errors. That second rule is what catches truncated Huffman scans, as the existing JpegScansCutAndClosedByEoi test expects. The arithmetic decoder does not behave that way. When it runs out of data it silently feeds zeros, so no warning fires and the damage goes unnoticed. The declared dimensions then cost nothing to reach.

I could try to detect premature end of data in the arithmetic path some other way. That would mean reaching into libjpeg's internals, though, and arithmetic coding is rare in real files. Refusing it is simpler and honest. cinfo.arith_code is already set after jpeg_read_header, so I add it to the existing early-return condition. It then shares the same cleanup (jpeg_destroy_decompress) and the same false return as an oversized image. The header comment gets a sentence saying why these files are refused.

The test builds an arithmetic-coded 64×64 RGB JPEG in memory with jpeg_mem_dest and arith_code set to TRUE. Generating it avoids a checked-in fixture. This assumes the linked libjpeg was built with arithmetic encoding support, which I should still confirm. I write the whole file and a copy cut at half its length and closed with an EOI marker. Both must make TBitmap::LoadFromJPEG throw EInOutError. Including the intact file matters because the rule is "refused whole", not just "refused when damaged". The test runs under AllocationLimit, and Refused() should stay 0. That shows the rejection happens before any large allocation rather than being a side effect of the allocation cap.